When the splitter is given several sources in one run, its exit code does not reliably say how bad the batch went. A script needs one code that reflects the worst thing that happened to any source: a failed section should outrank an unreadable source, and an unreadable source should outrank a missing one. A failure must also not stop the batch. Every source should still get its turn, so one bad file does not hide the results for the others.

The batch path runs each source in turn, but the code it returns probably comes from the last source or from the first failure, not from a ranking across all of them. The codes in play are 0 when everything is written, 1 for a failed check such as a missing file, 6 for a source that cannot be read, and 5 for a section that fails to write. The ranking is not numeric. A failed section (5) has to beat an unreadable source (6), so taking the maximum is wrong. I'd fold the codes with an explicit severity order: section failure, then unreadable, then failed check, then success. I'd also keep the loop going after any failure.

The test should pin down each step of that order with data rows. Two good sources give 0. A missing file followed by a good one gives 1. Missing, unreadable and good give 6, which shows that order in the list doesn't matter. One unreadable plus one good, with every section forced to fail through an unknown video codec in --set, gives 5. I build real files by copying the plain sample and write a text file posing as an .mp4. A missing source just gets a path that never exists. Each row also checks that stderr contains "Source N/" with N the number of sources, so the batch provably reached every source and didn't stop at the first bad one.